Each command-builder file registers its functions through a `register_*` call that the module loader invokes, and a fixed list of string names sets the definition order. Name lists and registrations can drift apart. Callers such as `nq_set_user_data` call `nq_set_bio_data` directly as a C++ function. I want each builder to be a single declared row carrying its name, signature, body and doc. The loader should order these rows directly, so the order can no longer point at a missing or misspelled builder.

Right now `register_template_commands` adds `nq_set_bio_data` to a `shared::FunctionRows` with its signature string, the doc "template command", and the function pointer. The header exposes the raw C++ function with eight positional `py::object` parameters, and the person command file calls it that way. The loader keeps `kFunctionOrder` as bare strings, so nothing ties a name there to what was registered. I am replacing the register function with a `const Own own::nq_set_bio_data` built from the same name, signature string, `shared::body<&orderloom::nq_set_bio_data>` and doc. The header will then declare only that row, so the loader can list `&own::nq_set_bio_data` in order.

Because the header no longer declares the function, the definition has to be visible to the `body` template here. Callers go through the row, so `nq_set_user_data` probably has to pass `active_async` as a keyword argument and rely on the signature defaults. I'm also adding the `device_capability.hpp` include and sorting the includes. A test should check that calling through the row with `active_async` as a keyword gives the same result as before. It should also check that the module's names and definition order stay the same.